The file report describes a side (the GeoTIFF, or its World file) whenever the examination wrote that side's status line. A failed examination now writes status lines too: "cannot be read", "Valid Tiff file has not been selected." and similar. So the report would present such a side as read, with the zeros the dialog shows in place of real values. A side should appear in the report only when the examination actually read it. Otherwise it should be reported as absent, so that users of the report are not given zeros as a file's referencing.

Today FileSession decides what to report with two flags, tiffShown and worldShown. Take sets them from whether the last examination called SetControlText on IDC_TIFF_STATUS and IDC_WORLD_STATUS. Press ORs them with the same test, so once set they stay set across later presses. Report builds a TiffReport or WorldReport only when the matching flag is true. That worked while a failed examination left the status lines alone. The dialog now rewrites them on failure. If the TIFF is unreadable, it writes TiffUnreadable and NoValidTiff. If only the World file is bad, it writes WorldFileUnreadable. In each case it zeroes the fields of the side it could not read, so WasSet no longer means "read". The accumulating OR in Press is also wrong once a later examination can replace an earlier, successful display.

Rather than refine the WasSet bookkeeping, I will read the status text itself at report time and drop both flags from the class. The TIFF side counts as read only when its line says TiffGeoreferenced or TiffNotGeoreferenced. The World side counts as read only when its line says WorldFileExists or WorldFileMissing. Every other text means nothing was read there: NoValidTiff, TiffNotFound, TiffUnreadable, WorldFileUnreadable, or whatever the line holds before any file is named. This ties the report to what the window currently shows, so there is no state to keep in step between Take and Press. A failed examination after a good one also no longer leaves the old sides in the report. "World file missing" still counts as read, because the examination looked and found no file, and the report should say so. The two texts checked per side must stay in step with the dialog's texts, which probably deserves a comment.

Tests should pin down three cases. After a good file, naming one that is no TIFF should give a report with neither side. A damaged World file beside a readable TIFF should keep the TIFF side and drop the World side. A following good examination should bring both sides back.